The generated dashboard pages (PHP and ASP) use the browser's native date inputs. Those inputs show and send dates in whatever format the browser's language picks, and they exchange ISO aaaa-mm-dd. Our users work in dd/mm/aaaa. The period filter should show and accept dates as dd/mm/aaaa no matter the browser. The page should still accept aaaa-mm-dd links and reject anything that is not a real date, including a date with a time. The dashboard should also load nothing from outside the site. The tests need to say all of this.

Today the filter panel renders `data_inicio` and `data_fim` as `type="date"` inputs. Their values are ISO strings: `PainelISO(...)` on the ASP side, and the PHP page probably does the same. The quick-period JavaScript `formatDate` also writes aaaa-mm-dd. The ASP `PainelData` accepts only a `^(\d{4})-(\d{2})-(\d{2})$` regex and checks it round-trips through `DateSerial`. The "ano" test expects `value="%1-01-01"`, and the served-page test sends ISO dates. The dashboard test also allows exactly one `https://` in the page, for the public map loader.

The problem is that a native date box follows the browser's locale. A Portuguese-speaking user on an English browser sees mm/dd/yyyy. We want dd/mm/aaaa everywhere. So the boxes become plain text inputs with the `kit-data` class, and the site's `/javascript/formulario.js` types the separators. Server parsing has to accept dd/mm/aaaa and still take aaaa-mm-dd, so old links keep working. On ASP I don't want a second hand-rolled regex. The kit already has `KitPartesDataHora(t, d, h)`, which reads both forms and splits off a time part. `PainelData` becomes: if the reader fails, blank `d`. If `d` is empty or `h` is not empty, raise "data inválida". Otherwise build the date with `DateSerial` from the split parts. Output goes through `PainelDataBR`, and `PainelISO` goes away.

For edge cases, "30/02/2025" must fail like "2025-02-30" already does. I'm relying on the kit reader rejecting impossible days, and the test will show whether it does. A value with a time, such as "01/01/2025 10:00", is a valid date-time for the kit, so the `h <> ""` guard is what turns it into an error here. The injection-style string must still hit the same "Erro ao processar datas: data inválida" message, with the default period used. The PHP side needs the same reader behaviour; I need to check it follows suit. Also, the map loader no longer goes out to a public host, since no block draws the map, so the page should contain no `https://` at all.

In the dashboard test, the external-files check becomes `EXPECT_FALSE(contains("https://"))`, and its comment changes to say nothing comes from outside the site. The ASP twin test should check that the kit reader is used (`If Not KitPartesDataHora(t, d, h) Then d = ""`). It should also check that the start box shows `KitH(PainelDataBR(dataInicio))`.

The served-page test should send dates the way the boxes now do, 01/01/2025 and 30/06/2025. The expected count stays the ISO SQL query, which proves the parsed range maps correctly. The test should check the boxes echo those values back with the `form-control kit-data` class and that `formulario.js` is included. The "ano" test should expect `01/01/<year>` and today in `dd/MM/yyyy`. The hostile-dates loop gains the impossible dd/mm date and the date-with-time.

Other generators change alongside this: the shared `filterPanel` gets a text-box helper with pattern, maxlength, numeric input mode and placeholder. The scripts list gains `formulario.js`, and `formatDate` now returns `dia/mes/ano`, so the quick-period buttons fill the boxes in the same format the server reads.